The logic that turns unsplit UID fetch answers into per-UID responses, carrying over failures and error, is copied in two places: the budget-checked sync fetch and the batched client fetch. Keep both paths behaving identically from one shared definition, so they cannot drift apart.

Today fetch_uids_refusing_oversized awaits fetch_answers_refusing_oversized. It walks every answer in unsplit.fetch.answers and calls imap::split_fetch_answer on each, pushing the entries into out.fetch.responses. It then moves failures, error and oversized across. fetch_uid_data_batched does exactly the same loop over an UnsplitUidFetch into a BatchedUidFetch. I want a single imap::split_fetch_answers(UnsplitUidFetch) that does the splitting and the moves. The sync helper then only builds BudgetCheckedFetch from that result plus the oversized set.

Order matters: answers are split in sequence. split_fetch_answer moves literals out, and a repeated UID's later entries carry lines without literals, so the shared function must keep the same traversal. Taking the UnsplitUidFetch by value lets callers move it in. A test should check that both paths give the same responses in the same order, keep failures and error, and leave oversized untouched.